The noise-map command writes Surfer grid files for the day and night levels, and it can do damage or mislead in three ways. Nothing stops --grid or --grid-night from naming a file the run is reading, whether the same path or a link to it, so the output can overwrite an input. Nothing stops both options from naming the same file either. A night with no running sources holds -inf values, and these spoil the grid's maximum. A write failure reports only "cannot write" with the path and no reason. Wanted: refuse such outputs with a clear message before any calculation, keep the grid's range finite, and report why a write fails.

Today writeGrid fills a present::GridData by casting the grid bounds to float and takes zmax with std::max_element over the values. A night level where no source runs is -inf, so it can end up in that maximum. On failure writeGrdFile returns only a bool, and we print the path with a fixed "无法写入". runNoiseMapCommand also checks nothing about where the outputs point. It loads the scene, which lists its inputs in scene.inputs, and writes to whatever --grid and --grid-night say. So an output can truncate the scene or a file it references, and the two outputs can clobber each other.

I want one check, outputsSound, called right after the scene loads and its grid is confirmed, before any calculation. It returns 2 like the other usage errors. For each non-empty output it compares against every input, first by string and then by core::sameFile. sameFile matches on device and inode, so a symlink or a hard link under another name is caught, and so is a file reached through a different relative path. Comparing strings alone would miss all of these. The same test applies between grid and grid_night when both are given. The message names the option and the input it collides with. Because the outputs may not exist yet, sameFile probably has to return false for a missing file rather than fail, and I should confirm that.

For the grid, zmax comes from present::finiteRange, so -inf cells are ignored. The bounds are assigned without the float cast, which seems to assume GridData now stores doubles; the GUI callers drop the same casts. writeGrdFile gains an optional reason string that we print. Tests should cover a --grid that is a symlink to the scene and one that is a hard link to it, equal --grid and --grid-night, an all-sources-off night giving a finite zmax, and a write into a missing directory reporting the reason.